The generator tool writes only the test card. The two-picture commands (mask, merge and the like) need a second committed example picture, and it should be produced by the same tool so that its file can be regenerated and checked against its generator. Callers should pass an optional second output path.

Today main takes exactly one argument, builds the test card with make_test_card, saves it with save_file_bytes, and on failure prints "cannot write" with the path and returns 1. A wrong argument count prints the usage line and returns 2. To commit a disc picture next to the card, I want the same program to write it, so that a rebuilt disc.kla comes from one place and the new test comparing make_disc against examples/disc.kla has a real source.

I make the second path optional so existing invocations with one argument still work. The program accepts one or two arguments, and the usage line gains "[<disc.kla>]". The save-and-report code is now needed twice, so I pull it into a small write helper in an anonymous namespace. If writing the card fails I return 1 before trying the disc. Whatever build step or script regenerates the examples probably needs updating to pass the disc path. I should check that, but I am not changing it here.